The cut-scene movie handling for chapter 2 sits in a shared chapter helper as free functions that take the scene. That logic is about the scene's own rendering and movie playback. It belongs with the scene itself, so any location can use it without reaching into chapter-specific helpers.

Right now the CH2_Frame header declares ShowCutSceneMovie and EndCutSceneMovie as free functions taking a HoGameScene&. The show function looks the movie up with GetMovie. If it exists, the function queues its removal from render, re-adds it in mouse layer 1 so it shows while the base objects are hidden, and then calls PlayMovie. The end function fades the MovieObj to 0 linearly and stops it. Both functions use only the scene's public API. Nothing about them is chapter-2 specific, so they fit better as HoGameScene members next to PlayMovie.

I'm moving both into HoGameScene, keeping the layer-1 constant local to the show function. I'm deleting the declarations here, trimming the header comment, and dropping the Interpolate and MovieObj includes from the frame source, since they are no longer needed there. Every caller has to be updated to the member form: Pantheon, Bakery, PantheonExterior, BrunoHouse, LucretiaHouse, OuterSantAngelo, JewelerHouse and BrunoBedroom. Behaviour should stay the same. A missing movie is still skipped for the re-layering, and the call still goes through to PlayMovie. A test should check that the movie lands in layer 1 and that ending it fades and stops it.